Splitting a roof file into TGAs treats an entry as cut short whenever its bytes end after its box, even when that box holds no pixels at all. Such an image needs nothing beyond its box, so there is nothing missing. It should come out as whole TGA files, created new or replacing files of the same names, with no message about a cut.

The roof-to-TGA split probably decides that an entry is degraded by checking whether the file reaches past every field of the entry, including the offset of its pixels. For an entry whose box gives no image, that offset is never used, yet a file that stops right after the box is still treated as cut. The user then gets a message and probably degraded or missing output, though nothing the image needs is absent. I want the check to follow what the image actually requires. The box is always needed. The pixel offset and data are needed only when the image's byte count, from `roof::imageBytes`, is above zero. That function already returns 0 for a zero or negative width or height, so both cases come through the same way.

The test builds a single-entry file of 26 bytes that ends two bytes after its box. Split, it must give exactly `Ext0000.5.1.tga` and `Int0000.5.1.tga`, each holding only the TGA header that `tgaHeader({0, 3})` builds, with no dialog messages. I run it twice: once into an empty folder, and once over existing files holding "old", so the check confirms that the whole outputs replace them.